A catalogue or district picked in a tree reads differently from how the same record reads once it has been stored and opened again. Picking "Drill" puts the full path into the goods editor, for example "\全部\已分类\Tools\Hand\Drill\". Reopening the saved goods item shows just "Drill", and so do the list row and the move panel. The text should be the same wherever it appears: the node's own name, as stored.

Separately, the picker dialogs' trees, which run in edit mode, can be dragged to re-parent nodes. They shouldn't be. Only the editors, which store the tree, should allow dragging.

Today `TCatalogueTree::SelectedRow` copies the node's record and then overwrites `Path` with `RecordPathOf(item)`, the full backslash path. That row reaches the pickers' `offered` signal, `SelectedCata`/`SelectedDistrict`, and from there the PickEdit text. A record read back from the database carries `Path` as the name. So the same catalogue shows two texts depending on whether it was just picked or reopened. I'll return the node's stored record unchanged. `RenameNode` also has to set `Path` to the new name, or a renamed node keeps its old name there. The change event still carries the full node path. Tests that depended on `CataPathOf` remain valid, and tests should assert the change event's path separately from the selected record's `Path`.

Drag-and-drop is tied to edit mode alone: `setEditMode` turns on dragging, drops, the indicator and `DragDrop` mode whenever `on` is true. The picker frames use edit mode to show the expandable tree, so they inherit dragging even though they never save a re-parent. Rather than stop using edit mode in the pickers, I'll add a separate drag-moves switch that only the editors turn on. `setEditMode` will combine the two, and setting the switch will re-apply the current edit mode. I'll also check the switch in `dragMoveEvent` and `dropEvent`, so a drop that somehow reaches a non-dragging tree is ignored.

Tests need updating. The picker's offered `Path` and the PickEdit text become "Drill" or "Hand", and the expected default catalogue path in the goods list becomes "Tools". A new test asserts that the district and catalogue pickers are in edit mode but have drag disabled, `NoDragDrop` mode and a viewport that refuses drops. The two editors should have the opposite. An end-to-end goods test should pin that the picked text, the reopened editor text, the list row after refresh and the move panel all agree.